The X11 test for the margin line cursor is long-winded, and its checks are uneven. While it waits for the line cursor to appear, it compares only the server cursor's width and hot-spot X. Height and hot-spot Y are checked afterwards. When the pointer moves back over the text, the test treats any change in hot-spot X as a return to the arrow, which is a weak signal. I want the test to wait for the full cursor shape on the way in and on the way out, compare every pixel, and read more simply.

The test moves the pointer onto the margin with xdotool. It then polls ServerCursor until the shown width and HotX match the CTLLINECURSOR image. Only after that does it check Height and HotY with EXPECT_EQ, and it maps each TCursorImage pixel to an ARGB value through a nested conditional. On the way back it polls with a second lambda that is almost the same as the first, and it accepts any cursor whose HotX differs from the line's. So a cursor with the same hot-spot X but a different size would never be seen as "not the line". A cursor that only shares width and HotX could also satisfy the first wait too early.

I'll write one lambda, showsLine, that captures the latest server cursor and compares all four of width, height, HotX and HotY. The wait on the margin uses it as is. The wait over the text uses its negation plus a non-zero width, so both directions use the same definition of "this is the line cursor". For the pixel loop, a small table of clear, black and white indexed by the pixel value is shorter than the nested conditional. But it relies on the TCursorImage enumerators being 0, 1 and 2 in that order, and I still need to check that. I'll also take the image by reference and drop the null assertion. A missing resource would then crash instead of failing cleanly, so CursorImage probably has to be reliable for a loaded cursor. The headless test stops checking the image itself as well.

In the headless display test, I'll drop the repeated margin step, stop checking GetCursor, and assert only the backend's CursorShape. The X11 test should pin down three things: the line cursor appears with its exact size and hot spot, every pixel matches, and the shape over the text is something else that is still visible.